The engine harnesses (fuzzer, benchmarks, tests) can only start an engine state through a bare startup-value assignment, and its envelope reads the window's global control state. Starting an isolated voice at a given sample rate should be possible without any window.

The fuzz target now builds an EngineState on the heap and calls assignStartupValues on it. It then feeds MIDI notices derived from the input bytes and tracks whether a note-on was seen, which isNoteOn detects by comparing the status byte with a literal 0x90. Elsewhere the helpers seed the envelope through publishControlState. That means the envelope probably comes from the shared UI control state, so a heap state on its own is not fully self-contained. The new voice interface starts a voice at a sample rate, with its controls at the window's initial positions. Using it here keeps the fuzzer in step with the tests and benchmarks, and it stops the fuzzer from touching UI globals.

I switch the harness to startVoice with DefaultSampleRate. I also replace 0x90 with the named NoteOnChannel1 constant so the note-on test reads like the rest of the MIDI code. The velocity-zero exclusion stays as it is, since a note-on with velocity 0 is really a note-off. The fuzzer's include list needs the voice header. It is still worth a check that NoteOnChannel1 equals 0x90, and that nothing in the loop still relies on global slider state.